The Python Estimator's routability verdict uses one fixed threshold, whatever device the design targets. This is wrong for generic architectures whose logic tiles have a different number of input pins, or whose tracks start wires in tiles at a different rate. Callers need a way to pass a device's starting share and tile inputs (the same fields load_design reports) to `routability`, so that the threshold fits that device. When neither is given, the default generic device should be used and the rule should mark that it was assumed. `box_demand` should also show and accept the box extent the rule now adds to each net.

Right now `routability` in the binding takes only the netlist, tracks and nets. It hands back a rule built from a single calibrated `ROUTABILITY_RULE` with one constant threshold. The core routability code is moving to a rule that depends on the device. The threshold becomes a constant times (starting_share / tile_inputs) to the 0.25 power. The demand also lengthens each box side by an extent of one tile. So the Python side has to say which device it means, and `box_demand` has to describe and expose the extent.

I'll add `starting_share` and `tile_inputs` as optional keyword arguments, both defaulting to None, and turn them into a `ROUTING_DEVICE` in the estimator source. The two numbers only describe a device together, so giving one without the other raises a ValueError rather than quietly pairing it with a default. When neither is given, the default comes from `get_design_device(DESIGN())`, which is probably the default generic device marked assumed. Then `device_assumed` shows up as True in the rule dict. The starting share must be a float or int inside (0, 1], because it is a share of the tracks. Tile inputs go through the existing integer conversion with a range check. For `box_demand`, I'll default `extent` to `ROUTABILITY_RULE_CALIBRATED.extent` instead of copying a literal, so the docstring value of 1 and the code can't drift apart. That means including the routability header here. The docstrings need to cover the device arguments, their defaults of 0.7 and 17, and the extent.

The Python value converter now visits a rule-in-force type instead of `ROUTABILITY_RULE`, so its overload changes as well. Tests should check several things: passing one argument alone is rejected; starting_share of 0 or above 1 is rejected; the default gives device_assumed True with 0.7 and 17; explicit values give a threshold equal to 1.692·(share/inputs)^0.25; and box_demand with extent 0 is smaller than with the default.